While the launcher asks for the game's update address, the request can be retried several times after failures. Nothing on screen shows this, so a slow or failing request looks stuck. The stage text should show which attempt is running, for example "(2/5)", from the second attempt on.

This header defines the progress states and their info records that the controller receives. The states run up to FileCheckEnd at 21, and no state means "an attempt of the address request begins". The retries happen on the transfer's worker thread, so the dialog never learns about them. To get them to the dialog I add state 22 and a small cloneable record that carries the attempt number, counted from 1, and the maximum number of attempts. The record follows the same pattern as RequestDownloadTotalSizeNoticeInfo. That lets the poster carry it across threads the same way it carries the other records. Putting the numbers into a status string on the worker thread would instead push UI formatting into the request layer.

Other parts need to change with it. The HTTP transfer and the downloader task each need an attempt hook. TKNoticeRequest needs a locked callback. The stage table needs a row that keeps both the bar and the status line. The dialog needs to format the text, with no suffix below attempt 2. Tests should check that the text is plain for attempt 1 and reads "(2/5)" and "(5/5)" after that. They should also check that the status line stays empty, that no second request is sent, and that state 22 without its record changes nothing.